The form-row labels in the echo dialog ("Datei:", "Track:", "Verzögerung:", "Lautstärke:", "Instrument:", "Bezeichnung:") are hard-coded and never pass through Qt's translation system. When the application runs in another language they stay German, while nearby buttons and checkboxes are translated. All user-visible label text in this dialog should be translatable, consistent with the other dialogs.

In the EchoForm constructor, the labels for the three QFormLayout pages are built with QStringLiteral. So lupdate never extracts them, and no installed translator can replace them at runtime. Elsewhere in the UI, button texts already go through tr(). The same gap shows up in sibling forms: BeatForm, PresetKonvertierenForm, AudioExportForm, a tooltip in NoteDetails, and the degree radio buttons in LeadInOutForm. I'm fixing them together so the translation catalog ends up complete.

The fix is to wrap each label in tr() inside the EchoForm context. EchoForm is a QWidget subclass with tr() already in use, so nothing else is needed. The German source strings stay exactly as they are, so the untranslated display is unchanged. Because the strings contain non-ASCII characters like "ö" and "ä", I need to check that tr() decodes the source as UTF-8. Qt 5 and later always do this, and no codec setting can change it, so labels like "Lautstärke:" will not come out garbled.

The default value "80" stays a QStringLiteral because it isn't prose. After the change, the .ts files need regenerating. A reasonable check is to load a test translator and confirm that the form labels change.